The command line refuses options that would do nothing. Because of that, a test cannot show that such an option really has no effect on the output. Tests need a way to run the full command line with these options let through. Ordinary use should keep refusing them.

Today runCommandLine takes the arguments, the input and output descriptors and the error stream, and it passes the arguments straight to parseArguments. The parser is gaining an IdleOptions setting, Refused or Allowed, with Refused as the default. runCommandLine has no way to ask for Allowed, so a test that drives the whole program can never get an idle option past the parser. I will add a trailing IdleOptions parameter to the declaration with Refused as the default, and I will include cli/options.h so the enum is visible. Existing callers then compile unchanged and keep the refusing behaviour. The definition forwards the value to parseArguments.

An alternative is a separate test-only entry point. A defaulted parameter is simpler and matches how the parser itself takes the setting. A test should check two things. With Allowed, an idle option produces the same output as leaving it out. With the default, the same arguments still give exit status 2.